Switch access settings are not tied to a child. When a child plays by switch, the settings in effect have to be given again each time, and the list of children does not show who uses switches. The wanted outcome: each child's switch settings belong to that child. Settings given at launch are kept as that child's, and when none are given the child's stored ones are used. The children listing also says "one switch" or "two switches" for each child who has them.

Today PlayProgram settles who is playing, either the named child or the one picked on "Who is playing?", and then loads that child's remembered choices. Nothing about switches happens there. ListChildren prints each child's name, animal, range, boy or girl, and practice details. It has no mention of switches. The include list also pulls in desktop/practice.h twice, and I can drop the duplicate while I add desktop/switches.h.

Right after the child is known, I look the child up in session.children and hand that child's stored switches string to FollowChild. The rule I want is that FollowChild keeps command-line settings when they were given and otherwise takes up the child's own. If FollowChild reports that the words should be saved, I write them into the in-memory child and persist them through Change. Inside Change I find the child again by name, because the record may have been reloaded. The closure returns false when the child is gone or the stored text already matches, which avoids a needless write. I copy session.child into a local so the lambda doesn't capture session state that could move.

For the listing I parse the stored words with switch_access::ParseSettings and map the mode to ", one switch" or ", two switches". An empty or unparsable string prints nothing, so a bad saved value doesn't break the listing. FollowChild itself, in the switches file, still needs checking for what it returns when nothing was given and the child has no saved settings. Tests should pin three cases: given settings persist to the chosen child, a later run without them restores that child's, and the listing shows the mode.